The settings pane offers only a "Download Low Complexity File" checkbox. A user on a slow or uneven link has to guess in advance whether to tick it, and someone on a good link never gets the better file once it is ticked. Users want a lesson quality choice of Auto, Normal or Low. Auto should let the link and the machine decide which file of a lesson plays. The choice should persist, and an older saved "Low" preference should still be honoured.

Today the settings pane builds the "low" checkbox through Check(), bound to the stored "vlow" key and CONFS->vlow. The settings test clicks that checkbox and expects "vlow" to be stored as "1". The test's expected form dump also lists "[x] Download Low Complexity File" under Network Settings. I am replacing the checkbox with a combo box named variant, labelled "Lesson Quality", holding Quality Auto, Quality Normal and Quality Low. Auto gets its own key, "vauto", rather than a third value in "vlow". That way existing stores keep their meaning: Low and Normal are still vlow 1 and 0. Picking Auto writes vauto=1 and leaves vlow as the user had it, so switching back lands on the remembered choice. A tri-state vlow would break older stores and lose that memory.

The pane sets the combo's initial index from vauto first, then vlow. The variant widget also joins the event-filter list with the other widgets. The config loader needs the defaults its test describes. With nothing stored the result is Auto. An older store with vlow=1 keeps Low, and vlow=0 becomes Auto.

In this settings test the form dump line becomes "Lesson Quality: <Quality Low>", because the selection follows the earlier steps. The old click becomes a sequence of index changes. It starts from Auto at index 0. Moving to Low stores vlow=1 and vauto=0. Moving back to Auto stores vauto=1 and leaves vlow at 1. Normal stores vlow=0 and clears both fields. The sequence ends on Low so the later assertions still see the state the checkbox used to leave.